Reading undo journals costs more than it should. Every file identity parsed copies the whole rest of the text it sits in. Quoted names are rebuilt one character at a time. Undoing the latest run reads that run's journal once to pick it and then again to use it.

I want journal reading to take time in proportion to the journal's size, and the latest undoable journal to be found and loaded in one read. Listing and undo by id should work as they do now. The identity format should be read strictly, so malformed lines are rejected rather than half-parsed.

Today `ParseIdentity` builds a `std::string` from `text.substr(at)` so it can hand `sscanf` a terminated buffer. It then scans "%llu %llu %llu %lld.%9ld%n" and moves `at` forward by `%n`. That copy covers everything after the identity, so a caller that passes a long text pays for the whole remainder on every identity. `Unquote` does `out += c` for each plain character. `LastRunToUndo` calls `ReadJournal` only to check that the journal can be read, throws the result away and returns the id. The undo path then probably reads the same journal again by that id.

For the identity I will walk a pointer over the `string_view` with `std::from_chars`. Each field must be followed by its exact separator: a space after device, inode and size, and a dot after the seconds. The values go straight into a `TFileIdentity`, with `Size` and `Modified.tv_sec`/`tv_nsec` filled in place and device and inode cast at the end. `at` ends up at the pointer's final position, just as `%n` left it. I also want the parse to be stricter than `sscanf`. `%llu` skips leading whitespace, accepts a sign and wraps negatives, but `from_chars` does neither. `%9ld` stops after nine digits and takes ".5" as five nanoseconds. I will require the fraction to be exactly nine characters, which matches the SECONDS.NANOSECONDS form that `IdentityText` presumably writes. A ten-digit fraction, which `sscanf` would split, is now rejected. I prefer this to something like `strtoull`, which still skips whitespace and needs a terminated buffer.

In `Unquote` I will find the next quote or backslash with `find_first_of` and append the plain run in one go. Escapes are still handled by the existing switch. If no quote or backslash remains, the loop breaks and the text counts as unterminated, as before. The explicit `++at` still steps past the closing quote and the loop's own `++at` past each escape, so the closing quote leaves `at` where it did.

For the journal, I will add `LastJournalToUndo`, which returns the `TJournal` it managed to read and keeps the same skipping of undone and unreadable journals. `LastRunToUndo` stays as a thin wrapper that moves out `journal->Id`. That way callers that only want the id keep working, and the header gains the new declaration next to the old one. The undo command should switch to the new function so it no longer reads the journal twice; I still need to look at which callers use the id and which use the journal.

Tests should cover several cases. `IdentityText` output should round-trip through `ParseIdentity`, including nanoseconds with leading zeros and a zero fraction. Fractions of eight or ten digits, leading spaces, a missing dot, a signed or out-of-range device, and text cut short mid-field should all fail. `at` should land just after the fraction when more text follows. Names with escapes at the start, in the middle and at the end should unquote correctly, as should long names and an unterminated quote. `LastJournalToUndo` should skip undone and unreadable journals and return the same content that `ReadJournal` gives for that id.